The key-signature preview in the dialog shows the sharps and flats on a bare staff, with no clef. Without a clef you cannot tell which notes the signs stand for. The preview should draw the clef in front of the signature, using the same glyph and line position as on the staff.

The preview widget gets the clef byte in SetKeys, but it uses it only to work out the sign positions through KeyPreviewSigns. It then throws the byte away and paints nothing but the signs. The clef table with each glyph and its staff step lives in this file, where DrawClef uses it. The table itself is not exposed. DrawClef needs a TDrawContext and draws the octave marks too, so it does not fit the Qt painter in the dialog. I'll expose a small lookup instead. It masks clefCode to bits 0–4, the same clef bits DrawClef uses. It returns the table's Glyph and GlyphSteps, or an empty result when the index is out of range.

The caller then needs to keep m_clef. It draws the glyph at BottomLine plus steps times 2.5, and shifts the signs right by a clef width. It skips all of this when Glyph is 0. A test should check that an out-of-range clef gives a zero glyph, and that the octave bits 6 and 7 don't change which glyph is chosen.